Opening a register with tens of thousands of transactions is slow. Each row made for the active account deep-copies the splits, custom field values and attachments, even though most rows never read them. Rows should be cheap to build. Editing a row must still never change the stored transaction it was made from.

Today transactionForActiveAccount calls copy(), which deep-copies splits, field values and attachments for every register row. My plan is for a row to share those parts with its source and copy them only the first time something touches them. Every path that reads or writes those members then has to copy first. In this file that means updatePercentTotals, which walks m_splits, autofill, and updateAccounts, which can rewrite split accounts. Each of these gets a detachParts call at its top, the same way the accessors, setters, search functions and attachment helpers get one. Copying in the accessors alone would not work, because these methods reach the members directly.

I copy on any access, reads included, and not only on writes. The accessors hand out shared pointers, so a caller could change a split through a read and reach the stored transaction. I still need to check whether other methods reach m_splits, m_fieldValues or m_attachments directly. A test should edit a split and an attachment on a row and confirm the source is unchanged.